The renewal decision looks only at the expiry recorded in the details file beside a certificate, not at the certificate that is actually installed. If the installed leaf expires sooner than the details say, because it has lapsed or is due soon, no fetch happens and it can run out. The earlier of the two expiries should decide. A chain whose leaf cannot be read should leave the decision to the details file, as it does today.

Today the renewal test only checks the details file's notAfter through ExpiryDecides. Nothing ties the decision to the installed chain. Reading the installed leaf's validity with the full readCertChain parse on every entry in every run would be costly. So the decision should use chainLeafValidity. It decodes only the first PEM block and walks the DER down to the validity field with certificateValidity. That is cheap enough to call each time. When it returns false (no END marker, first block not CERTIFICATE, malformed DER, an unknown time form), the decision probably falls back to the details expiry and does not force a fetch. That avoids a refetch loop on a file we cannot read. The needsFetch code itself still needs a look to confirm that it compares the leaf's notAfter against the same renewal window (kWeek here) that the details use.

The test should set the clock from wallNow() and build real leaves with testpki using one EC key. It should cover five cases. A leaf due tomorrow must fetch even when the details say 2099. A leaf that expired a minute ago must also fetch. A leaf with 90 days left and details in 2099 must not fetch. The same leaf with details in 2000 must fetch, so the details still decide when they are earlier. Plain text with no certificate and details in 2099 must not fetch. For this the test file needs the platform and test_pki headers. Each failure message should print the chain and the notAfter.